Lid requests raised by the driver are meant to reach the event receiver as Process events, but nothing exercises this path from start to finish. If the module lost a field, reported the wrong process, mangled the command line or working directory, or failed to escape the "host\user" name, no test would notice. I want end-to-end coverage. The module should run for real, a driver lid request should be raised for live processes, and the JSON lines the receiver gets should be checked. They must carry each process's name, parent, image path, user, cwd, full command line and file attributes.

The launcher tests already drive the module as a real process. They start it with a command line, wait for "initialization done" in its log, talk to it through helper binaries such as HV_ENDR, then stop it with SIGINT and reap it. None of them looks at the report side, though. A lid request from the driver is supposed to turn into a Process event sent to the receiver at the report address, which lives in the same folder as the module. That translation is untested, so a wrong pid, a truncated command line, a missing cwd or a bad JSON escape would go unnoticed.

I'll write this as one end-to-end test rather than a unit test of the event formatter. The bugs I care about sit in the middle: gathering details for a foreign pid, resolving its parent, and serialising it. Ordering matters. The receiver (HV_EVENTS with "--count 2" and a 120-second timeout) has to start first, with its output sent to events.jsonl, because it binds the report address. I wait until holvenstad_en_report.ipc exists before starting the module, so the module never starts with nothing to report to.

The processes the requests point at have to stay alive, so their details can be read when the event is built. For that I need a small helper that starts a child from a given executable with given arguments and working directory, holds it, and exposes its pid. It probably belongs in the shared test support code next to the other helpers. Judging by the expected command line, "-c read x" comes before the caller's arguments, so the children probably block on a read of stdin. That helper, and how it cleans up, still need writing and a check. The first child runs from dir_/bin/e2e.tool.exe with arguments "alpha" and "beta gamma", with cwd dir_. It covers name derivation (process_name should be "e2e.tool"), arguments containing spaces that are joined into cmdline, and the image path. The second runs dir_/bin/other with no extra arguments and cwd "/", which gives a contrasting cwd and a short command line.

Waiting and cleanup need care. I poll waitpid on the receiver with WNOHANG for up to 120 seconds. If it never exits, I SIGKILL and reap it so the test doesn't leak a process. I interrupt and reap the module no matter what, before the assertion on the receiver's exit status, and that assertion prints the events file on failure. I find each event by matching "\"pid\": N," including the trailing comma, so one pid can't match as a prefix of a longer one. I check substrings instead of parsing the JSON, so the test pins the content that matters without depending on key order across the whole object.

The test should pin down these things. The envelope starts with type "Process" and has a NetProcessEvent of type "StartedConnection". parent_name is "launcher_test", since the test binary is the parent. image_path, cwd and cmdline must match exactly. username is host name, an escaped backslash, then the effective user's name from getpwuid(geteuid()); that's why the file now needs pwd.h. file_attrs must start with mode 33279, which is a regular file with all permission bits set. I don't pin the size, since it depends on the binary. For the second child I check cmdline and cwd "/".

I still need to check that start_with_fds, wait_for_file and interrupt_and_reap in the fixture behave as I'm assuming. I also need to confirm the executables under dir_/bin are installed with the expected permissions, or the mode check will fail.